When edges are split, the chamfer data and up-direction vectors for the new copy vertices come out wrong. Each sector's direction should be built from the edges around that sector: the split edges that bound it and the other edges that run along it. Today they are taken from the wrong edges. Chamfers and other tools that rely on these directions then move vertices the wrong way, so the directions need to match the mesh as it was split.

At the end of `EdgeSplitter::Run`, `SetDirections` runs after `RebuildEdges(nume0, oldEdges)`. For each sector, it looks up the face edges at each fan corner through `m_.f[fan.faces[i]].edg`. It takes the corner's incoming edge at `(j + deg - 1) % deg` and its outgoing edge at `j`. Each edge goes to `bounds` if `IsSplitEdge` says so, otherwise to `rails`. By that point the face edge arrays have been rebuilt. The indices it reads are probably new edges, so `IsSplitEdge` and the direction maths are working on edges that no longer mean what the fan meant.

I will capture the edges while the fan is being built. `BuildFan` already stores `out` per face. I'll add an `in` list filled from `inEdge(cur, j)` in the same step, so both lists always match `faces` in length. `SetDirections` then reads `fan.in[i]` and `fan.out[i]` instead of re-deriving them from the face. It must also run before `RebuildEdges`, because `IsSplitEdge` and the edge geometry still refer to the old edges. Keeping the old face data around until after the rebuild would take more state than recording the two edges per corner. An incoming edge can be negative, so any edge below zero is skipped rather than indexed. A test should split edges through a vertex so that it ends up with several sectors, including an open fan on a border. It should then check that each copy's up direction is built from that sector's own rails and bounds.